The settings, staff and stock windows are not registered by name the way the other subsystems' windows are. The stock windows get registered late, inside ProgramiCalistir, with a pointer to the attachments database. The report command repeats that step and hand-registers the account list, and the main menu opens several windows directly. Registration should be uniform: every subsystem registers its windows once, at setup. Windows that need the attachments database should find it through the data module.

Today AltSistemleriKur registers most window subsystems, and a comment there says they open in each other by name. The stock windows are the exception. ProgramiCalistir calls StokPencereleriniKaydet(&resim.Dosya_DB) only after TD_Resim exists, because the stock card needs the attachments database for pictures. RaporKomutuCalistir duplicates this and registers CariListesi by hand. The staff delete-log window is registered alone through SilmeLoguPenceresiniKaydet, and settings and staff cards are bound directly in the main menu. The root cause is that a window factory can't reach the attachments database without being handed a pointer at registration time.

I'll give TD_Genel a DosyaVeritabani provider and have factories ask genel.dosyaVeritabani() when they open. StokPencereleriniKaydet then takes no argument and moves into AltSistemleriKur. So do new AyarPencereleriniKaydet and PersonelPencereleriniKaydet, the latter probably also covering the delete-log window. TAnaF fills the provider from moduller_.resim through a QPointer, but only if nobody has set it already. That way the report command and tests can supply their own. A TD_Resim that is destroyed yields nullptr, which the stock card already treats as "no picture." The main window's direct bindings for settings, staff and account windows still need rewiring to open by name. The stock window test should set the provider before registering and check that the card still sees the database.